The recipients text of a notice message row is made by renaming the Receiver element to Root through a text replace of "Receiver>". That also renames nested elements whose names end in Receiver. It leaves the start tag unchanged when it has attributes or is empty, so the output is broken XML. Only the Receiver element itself should be renamed, and what it holds should be kept exactly as it is.

Today NoticeTextOf serializes receiver.Element with Xml() and then calls ReplaceAllText to swap "Receiver>" for "Root>". That only works when the start tag is exactly "<Receiver>". A tag like `<Receiver Kind="x">` or `<Receiver/>` keeps its name while the end tag may change, and a child such as CcReceiver turns into CcRoot. The existing notice test even accepts that last case. Text editing on serialized markup can't tell tags apart from content. The fix belongs in the writer: I'll let TXmlElement::Xml take an optional name that replaces only the outermost element's tag. The start, end, or self-closing form then comes out right, attributes are kept, and children are written unchanged. A parameter also avoids building a renamed copy of the tree.

I'll add a constant for "Root" next to kNoticeXmlDeclaration and update the Recipients comment. The notice test case becomes "only the element itself is renamed", with a CcReceiver child and a nested Receiver both left alone. In the XML document test I'll pin Xml("Root") on the d element holding a CDATA section: the result should be `<Root><![CDATA[<raw> & ]]></Root>`, so only the outer element changes. The plain Xml() calls must keep the same output as before.